Several places strip the trailing "/" from a path, each with its own copy of the loop, and the copies disagree: one leaves "/" alone while the link-resolving copy strips it down to an empty string. A single shared rule is wanted, in which "/" stays "/", so that writing files, making folders and resolving links all read a trailing slash the same way.

Right now write_whole_file, for paths ending in "/", and make_folder each keep a string_view and drop trailing slashes while the view is longer than one character. Then they hand it to open_parent_folder. The push_components lambda in resolve_links has its own loop with no size guard, so for "/" it produces an empty view. I will put one function next to path_components, named without_trailing_slashes, and declare it in the header with a note that "/" stays "/". The three call sites then use it. The guarded form is the right common rule, because the two callers in this file already depend on it, and an empty path would be rejected by open_parent_folder's leading-"/" check.

The lambda is the one spot where behaviour can change. For "/", rfind('/') now finds position 0 where it used to return npos, but last_step is "" either way. Any other use of named further down that lambda still needs a look. Tests should check that "/", "///", "/a//" and "/a" come out as "/", "/", "/a" and "/a". They should also check that mkdir on "/x/" still makes the folder, that writing to "/x/" still fails with EISDIR once the parent exists, and that resolving "/" gives the same result as before.